The monitor layout does not record, per socket, whether the CPU is a known server generation (Dravik, Ostrel, Pellum or Quennor), or how many memory controllers are actually present. The fill code needs both facts from the layout so that it can pick core and package voltages and size the memory views correctly.

ReadMonitorLayout fills each MonitorSocketLayout from the CPU and memory samplers. It sets threadCount, twinlane, graphics, mcCount and channelCount. The fill code now reads readings from SocketReadings instead of a per-record MonitorCpuRecord. As a result, knownServerGeneration is no longer on the record, and FillCpuGroup/FillCpuChildren look it up on the socket layout. The layout field has to be filled here, using system.GetCPUSampler(s)->IsKnownServerGeneration(). This is a static property of the socket, so it belongs in the layout and not in each sample.

I also want presentMcCount. mcCount alone says nothing about which controllers are populated. So I loop over mc from 0 up to mcCount and count those for which mem.IsMCPresent(mc) is true. I do this before the mxb branch, so both MXB and non-MXB sockets get the count. The layout struct gains both fields with defaults of false and 0. The test helper Layout sets presentMcCount to match mcCount. Tests should pin that the core voltage column appears only when knownServerGeneration is set, and that presentMcCount is never larger than mcCount.